The main window class has grown into one object that publicly exposes dozens of raw members. Its tool buttons, menu actions, timers, the field view, the field panel and the serial link state all sit there, and tests reach into them directly. The window is now being split into separate parts: the robot link, the document commands, the tool bars, the settings and the vio blink. The vio tool bar tests in this file still use the old public members, so they have to go through the window's new parts instead. Coverage must not drop: the order of the thirteen vio buttons, cell placement, enabling of the start and switch buttons, the typing gate, and right-click removal.

Today the vio tool bar tests go straight at fields on TfrmVslCnv. They build an array of the thirteen QAction pointers from w.tbnSta through w.tbnRti. They check w.FpVioFldViw for a panel and compare the panel's parent with w.pnlVioFld. They trigger and query w.tbnSta, w.tbnSto, w.tbnDly and w.tbnSwi by name. The window header is being reworked so that those parts live in their own classes: a tool bar class, a document class, a link class, settings and the blink. The named buttons and the raw field view pointer are no longer members, so these tests stop compiling until they switch to the new access paths.

The tool bar part is reached through w.Tbr(), and a button is looked up by an enum value, TeTbn, through Tbn(). So this file needs the tool bar header, app/VslTbr.h, next to VslCnv.h. The field view comes from w.FldViw(), and the panel that holds the vios from w.Fld(), which returns a reference. The parent check therefore compares against its address. w.FpVioPgmItp is still used as before, so the interpreter checks stay unchanged.

For the thirteen-button array I could write thirteen TeTbn names out. The other test file does that in AddAllVio. Here the test is about the tool bar order, and the enum is in that order, so I fill the array in a loop by casting 0 to 12 to TeTbn. That ties the test to the enum layout: Sta must be 0 and the vio buttons must come first and be contiguous. I have to check that in VslTbr.h before relying on it. If other buttons such as run or upload come earlier in the enum, the cast picks the wrong actions, although the parallel typ array would probably catch it on the first VioTyp mismatch. I add a comment so that the intent, "in the order of the tool bar", is clear to a reader.

The single-button uses become w.Tbr().Tbn(TeTbn::Sta) and the like. That is a bit wordy, but it reads plainly and leaves no local aliases that could go stale. The assertion at the top changes from the raw pointer to w.FldViw(), which presumably returns the same kind of pointer and can still be null-checked. In the typing-gate test the QLineEdit lookup only changes its route to the panel. Pnl(d)->Ctl(d->FndCtl(TeCtlKnd::Edt, CR_VAL)) stays as it is.

Behaviour must not change, and the tests should keep pinning down the same things as before:
- Each button adds one vio of the matching type.
- The vio is visible on the field panel at row 0, columns 0 to 11, and the thirteenth goes to column 11 of row 1.
- Start and switch are disabled after use and enabled again by AM_ENA_STA and AM_ENA_SWI.
- Triggering stop while "999" is still typed in a delay edit is stopped by the gate, sets FbDlyErr and shows the delay message, and removing the faulty vio frees the tool bar.
- Right-clicking start removes it and enables its button again, and removing the last vio lets the next start take column 1.

Elsewhere, the file tests and the construction tests move to Doc(), Lnk() and Blk() in the same way. The fixture this file uses probably still builds the window as before, but that needs a look.